When pelkorn dumps an 8-bit WAV file whose data is not plain PCM, such as mu-law, A-law or some other 8-bit code, it prints the coded bytes with no warning. The user may take those numbers for samples. Files with odd widths already get a warning at the terminal. 8-bit coded data should get one too, in Japanese and in English, naming the code where it is known and saying to convert to 16-bit PCM first. Genuine 8-bit PCM, plain or WAVE_FORMAT_EXTENSIBLE, must stay silent.

The message table already holds terminal-only warnings for widths whose lines are not samples. WidthWords covers 16-bit words of wider or narrower samples, and WidthBytes covers bytes of 9 to 15-bit samples. Nothing covers an 8-bit file whose format tag says mu-law (7), A-law (6) or another code. The dump sees only the bit count, so 8 bits looks like PCM. To tell these apart, wavDump also has to receive the format: either the plain tag or, for WAVE_FORMAT_EXTENSIBLE, the subformat. The caller must pass it. I still need to check how the header reader handles an EXTENSIBLE chunk that is too short to hold its subformat.

I'm adding three entries, MuLawBytes, ALawBytes and CodedBytes, in the enumeration's order after WidthBytes. The constexpr order check has to count up to CodedBytes now, or the static_assert fails. Like the width warnings, these are WavKind::Terminal and never captured, so their captured texts stay empty. I'm using three fixed entries, not one printf-style entry with the code's name filled in. That keeps each language's wording whole and matches the one-entry-per-message layout the table enforces. An unknown code gets the generic "non-PCM" wording.

The test that tells every reason in both languages should cover 8-bit files. Plain PCM and EXTENSIBLE PCM must produce no warning, which the test helper expresses as an empty message. A-law, mu-law and an unknown tag such as 0x1234 must each get their text on a terminal, both as a plain tag and as an EXTENSIBLE subformat. A truncated EXTENSIBLE chunk needs a case too. The test should also confirm that what a file gets is unchanged.